Holding or releasing a large batch of identities in a reader is slower than it should be. Each identity touches a line of the shared filter that is rarely in cache, and the loops take those misses one at a time, stalling on every entry. The time is spent while a shard lock is held, so other threads wait too. Bulk hold and bulk release should overlap this memory latency, with behaviour otherwise unchanged.

In Reader::hold, the ids for each shard sit in g.ids between g.starts[s] and g.starts[s + 1]. For each one the loop checks shard.holds, skips it if this reader already holds it, otherwise inserts it, and goes on to touch the filter's counters. In releaseAll, each shard lock is taken and letGoLocked runs per id, which probably also adjusts filter counters. The filter is indexed by a hash-like placement of the pointer, so consecutive ids land on unrelated cache lines. With thousands of ids, each loop turns into a chain of serial cache misses, all taken inside a lock.

The ids are already laid out in an array, so I know the future addresses ahead of time. I'll add a small helper that computes placeOf(id).first(f.bits) and issues __builtin_prefetch on that counter with write intent, because counting modifies it. Each loop will call it for the id a fixed distance ahead, here 16, but only while i + PrefetchAhead is still below the shard's end. That keeps the access inside the shard's range and never past the array. I'm prefetching only the first of the two counter positions. That keeps the helper cheap, and the second position is left to the normal access. Prefetching the shard's hash-set buckets is another option, but the filter is the shared, cold structure. Releasing calls r.current() in every iteration that prefetches; it should be cheap, but that still needs a check.

A prefetch is only a hint, so results stay the same. Tests should pin down that hold and releaseAll leave mayHold answers and counter values the same for batches smaller than 16, larger than 16, and exactly at a shard boundary. A benchmark should show the speedup.